The install command only accepts archives plus `--into FOLDER`. Users also want to drop in loose extra chart files (.bms .bme .bml .pms), such as a harder difficulty, and have each placed in the registered song folder that holds its sounds. The new `--auto` option should allow this without `--into`. The command table's argument-count check must accept these shorter invocations.

Today the command table describes install as "ARCHIVE... --into FOLDER". The ArgumentCounts test pins this down: two arguments are rejected, three fit and seven fit. With `--auto` a user can write something like "install beta.bme --auto", and the integration test runs install with charts and `--auto` but no `--into`. So two arguments must now fit, or the count check would turn the call away before RunInstall ever sees it.

The count check is coarse. It cannot express "`--into` is needed unless `--auto` is given", so I'll keep that rule in the command's own parsing and only lower the minimum here. The test's install rows should therefore pin three things: zero arguments still fail, two now fit, and seven still fit. I'm swapping the old "2 false / 3 true" pair for "0 false / 2 true". Whether a single argument passes the table depends on the minimum I choose, and this test leaves it unpinned, so I still need to decide how a lone chart with no options gets reported. The help text in the command table changes alongside this.